The test sources do not follow one consistent formatting style. Some lines run past the column limit, and long brace initializers and call arguments are wrapped by hand in ways that differ from file to file. Include blocks are not sorted, and trailing comments are padded unevenly. Any edit that runs the formatter therefore rewrites nearby lines that were never touched, which hides the real change in review. The wanted outcome is for these tests to already match what the project's formatter produces, with no change to what any test checks or how it behaves.

The IP display-information tests check their results with `EXPECT_EQ` against inline `std::vector<ModeWant>` and `std::vector<IpWire>` literals, and they build `Case` entries with `cases.push_back({...})` around `chip::BuildIpDisplayInfo` calls. These were wrapped by hand. Mode lists break mid-initializer and sit under an opening brace far to the right. `std::equal` arguments continue under the call's open parenthesis. Several fields of one `Case` share a line while others get their own. The formatter would lay all of this out differently, so every future edit here carries unrelated whitespace churn.

I will not hand-tune the layout again. I will apply the formatter's output exactly and accept it as the layout. Hand-wrapping is what caused the inconsistency, and any manual compromise would be undone the next time someone formats the file. The formatter's choices are easy to see in the sibling test files. When a braced list or call fits on the next line after breaking at the open parenthesis or the `=`, it goes there whole, as with the `std::equal` call and the `Opened(WithRecord(...))` assignment. When a `Case` initializer does not fit, each top-level element goes on its own line: name, record, size, EDID and modes. The five-mode list in the "modes no monitor can show are left out" case puts one mode per line for the same reason. The trailing comments on `Hostile::head` and `Hostile::requests` move in so they are aligned two spaces past the longer declaration.

The other test files need the same pass, or the tree stays mixed. The vendor-request test has long `PrintTo` stream chains and lambda-bearing case entries. The kernel PnP test has GUID constants, pool allocations and `QueryId` conditions over the limit. The export test has unsorted `<climits>`/`<cstring>`/`<thread>` includes and very long `kOperations` rows. All of these get the same formatter output, include sorting within blocks included.

The risk in a pure reformat is changing meaning without noticing. I need to check a few things. No initializer value moves between fields or drops out. The `Case` entries keep field order: the name, the record, the expected record size such as 296, `16 + 8 + 128` or `0xFFFF`, the EDID, and the sorted modes. The parentheses around the vector literals inside `EXPECT_EQ` stay, because without them the commas would split the macro arguments. Reordering includes is harmless as long as no header depends on an earlier one, which I should confirm by building. The `<< c.what` streamed onto `EXPECT_TRUE` in the timing-table test must still attach to the assertion after the lambda body is reflowed.

Nothing outside formatting changes. `VendorWire`, `ModesOf`, `PutMode`, `RawRecord` and the expected wire entries keep exactly the values they have now. That includes `{0xC0, 0xC8, 0, 0, 8}`, `{0xC0, 0xC9, 0, 0, 16}` and the final request of `total` bytes, and the empty-violations check. The tests themselves are the check. They must compile and pass exactly as before, with the same case names reported through `PrintTo`.

No new test is needed, because behaviour is untouched. What should hold from now on is that running the formatter over these files produces no changes. A formatting check in the build or review step would keep the tree from drifting back, and it is probably worth adding wherever the project runs its other checks.